The decals file can be read only by naming a track folder, which makes the reader open "<folder>/decals" itself. Tests and other callers that already hold an open data stream, such as an in-memory text, cannot feed it in. The other track readers should get the same ability, and a missing file should still mean no decals.

Today ReadDecals opens "<folder>/decals" with df_open and returns at once if the file is missing. Otherwise it sets has_decals and scans "[ x z ] angle size aspect name" records with df_scanf until one fails to match. Opening the file and parsing it are tied together, so the parsing cannot be reached from a memory stream, for example one made with fmemopen and df_open_stream, the way the texturelist test does. I am splitting this the same way as the lighting and scenery readers. A second entry point, read_decals, takes a DataFile* and does the parsing. ReadDecals keeps its folder form and calls it only when the open succeeds.

A missing file must still leave has_decals untouched, so that flag is set inside the parsing function and not in the wrapper. The header needs a forward declaration of DataFile, not an include, as the lighting and scenery headers have. A test should feed in-memory text and check that has_decals is set, that each matched decal is kept with sin_angle and cos_angle taken from its angle, and that reading stops at the first line that does not match.